When PULSE_SERVER points at a sound server that accepts the connection but never replies, BASS_Init(-1) should not hang. Today the PulseAudio open path treats a silent server like an absent one and reports no server. Init then goes on to try other outputs, and an ALSA device routed through the same server can block for ever. Init should give up after its time-out, fail with BASS_ERROR_DEVICE, and try nothing else. A test should cover this with a server that never answers.

Right now PulseDevice::open returns false whenever waitForContext fails, and its comment says that means no server answered. The caller reads false as "no server here" and moves on to other outputs. If the server was there and took the connection but stayed silent until the time-out, moving on is the wrong response. An ALSA device that is probably routed through the same PulseAudio server would wait on it with no time-out, so Init(-1) hangs in place of failing.

The open path already arms a time-out and records it in timedOut_. So when waitForContext fails and timedOut_ is set, I throw Error(BASS_ERROR_DEVICE) so Init stops there. When the server is simply absent, open keeps returning false, so the existing fallback still applies. I prefer throwing to returning a new status value, because Error(DEVICE) is already how sinkNameAt reports a bad sink from inside open. The disarm guard still cleans up when the throw unwinds. I need to check that the caller turns the thrown Error into the error code and does not catch it and fall through to ALSA anyway. I also update the comment on open.

For the test, I bind a Unix socket in the test's directory and call listen on it. The kernel then completes connections, but nothing ever reads from them. A small RAII class points PULSE_SERVER at "unix:" plus the socket path and restores the old value afterwards. The test frees the fixture's device, wraps Init(-1) in alarm(30) so a hang ends the run there rather than at the run's time-out, and expects Init to fail with BASS_ERROR_DEVICE.